When the main window is closed while monitoring is running, the end of online mode that follows can be taken for a lost receiver, so an alarm may flash up or sound as the program shuts down. Closing the program should end monitoring quietly, with no message window left open.

Today, closing the window during monitoring ends online mode. The monitoring mode probably sees that as a dropped link and raises the link alarm, even though the user ended the session on purpose. Any active message also keeps its window and sound with no grid left to clear it. MonitoringMode already has leaveWithoutAsking(), which clears active messages. leave() also reaches it, but the name suggests it may ask the user first, which does not fit a shutdown. So I'm adding a stop() that calls leaveWithoutAsking() only when m_running is set, so calling it twice or when idle does nothing. The close path, probably in the window's close handling, still needs to call stop() before online mode ends, so the monitoring mode is no longer running when the activeChanged signal arrives.

The test starts the rig and announces a radio so that window 0 is open. It then closes the window and waits up to 5000 ms for OnlineMode::activeChanged. After that it checks that the mode is not running, that no window exists at reception().linkAlarmIndex(), and that window 0 is gone.